The header comment on the text code page describes it as "the system's ANSI code page" and points to an original platform whose own conversion it imitates. Readers could take that to mean the encoding depends on the machine. It should say plainly that files are always Windows-1252, whatever the machine's locale, so a file reads the same everywhere.

The header opens by calling the encoding "the system's ANSI code page". It says that on the original platform it followed the user's system and here it is pinned to Windows-1252. Its note on the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) explains their mapping to control characters by saying "the platform's own conversion reads them" that way. So the comment argues from another platform's behaviour rather than stating the contract. A reader could wrongly conclude that the machine's locale plays a part. I'll restate it as a fixed contract: Windows-1252 regardless of the machine's locale, so a file written on one machine reads the same on any other.

I'll give the control-character mapping its own reason, that no byte of a file is lost on reading. I'll keep as it is the promise that everything up to U+00FF is written as its own byte and any other character the code page lacks is written as "?". This only touches the comment, so behaviour stays the same. I should still check any other comments or docs that speak of the system code page and reword them to match.